The test helpers and fixtures call the recording description `spec`, in the writer helpers, their declaration and the viewer test fixtures. That word suggests a specification or test spec, not the recording's contents. Each of these objects says what a generated recording holds: frame count, size, fps, depths and patches. They should be called `content` everywhere, so that readers understand at once what the value is.

At the moment the `FlatRecording` and `PatchRecording` values are all named `spec`. That covers the `writeFlatRecording` parameter in its declaration and definition, the locals in the `PlaybackSession` and `ViewerGui` fixtures, and the `PatchRecording` member of the patch fixture. In this file, `SetUp` fills one with 24 frames at 64 by 48. The snapshot test builds a second one with 600 frames and fps 6000 under `temp / "long"`. Both are passed to `writeFlatRecording`. In a test suite, "spec" is ambiguous, so I am renaming the objects to `content`. That describes what they are: the data the written recording will contain.

This is a rename only. Field names, values and calls stay exactly as they are, so behaviour cannot change. I want to rename consistently, not piecemeal, or the name would mean two things in different places. That means the header parameter, the writer body (including the `packing` cast and the per-pixel left/right depth loop), and every fixture use, including the patch fixture's `patchDescription`, `patchDepth` and index arithmetic through `content.width`. The `writePatchRecording` declaration and definition, if they also use `spec`, probably need the same change, and I should check. No new test is needed. The existing playback, GUI and patch tests compiling and passing unchanged is the check that nothing else moved.